Saves of 1.07–1.14d and Resurrected can now be read by `show` and `restore`. Even so, a refused save still gets a message claiming that only 1.00–1.06 saves can be filled. The same claim appears in the over-16 MiB refusal. Refusals should describe what the tool actually reads. A file version nobody knows should be named as unknown, and size refusals should not mention a version range that no longer holds.

Right now a signed save of version 96 is refused with "a save of game version 1.10–1.14d (file version 96); only saves of versions 1.00–1.06 can be filled". The refusal reads the same whether raw is allowed or not. The over-size refusal reads "too large to be a save of versions 1.00–1.06 (20000000 bytes; none is over 16 MiB)". Both texts date from when 1.00–1.06 was the only family that fill and show read. Version 96 now goes through the later-family format, so it is no longer a good example of a refused save. The honest unknown case is a version nothing reads, such as 105. For that case ParseLaterSave already builds "a save of file version 105, which Brimfill does not know", and I'm pulling that text out into UnknownVersionText so that ParseSave can use the same wording instead of a second copy. The ParseSave header comment needs the new example text too. The comment at the top of the later-formats file also has to change: `show` and `restore` read these formats, but Fills() stays false.

In the refusal table, the version-96 cases become version-105 cases. Both the plain and the raw-allowed variant should give the unknown-version message and leave the file unchanged. The signature test should pin the size message without the version range. I'll also tidy the names GameVersionText gives for 87 and 99. I'll add 80 and 0 to its cases, which should fall through to a bare "file version N" and not be mistaken for a known game version.